The inspection report lists sounds and pictures, but it says nothing about what each one actually holds. Beside each sound it should give the sample rate, bit depth, sample count and duration, or say that the sound is compressed. Beside each picture it should give the bounds, whether it was decoded, and, when it was not, the reason. That lets a reader judge the media without extracting it.

Today InspectBytes emits the report with its "// " comment lines, but a sound or picture entry carries no description of its contents. I want a one-line summary after "// " for each resource. For a sound that means the rate in Hz, the bits, the sample count and the duration to two decimals, or just "compressed". For a picture it means "bounds" with four numbers, then either "decoded" or "not decoded:" with the decoder's own failure text, for example an unsupported opcode and its offset. Passing the decoder's message through keeps the report honest about why a picture is skipped, and is better than a generic "failed".

The test runs the existing MediaPackage fixture through InspectBytes and keeps only the comment lines that start with "sound: " or "picture: ". It then compares them, in order, against exact text, so both the order and the formatting are pinned. The fixture has to cover an 8-bit and a 16-bit sound, a compressed one, and a picture containing an undecodable opcode. Durations such as 0.09 s for 1000 samples at 11025 Hz show the rounding I intend. The rates 22258 and 22255 Hz probably come from a fractional rate field, and their rounding to whole Hz still needs a check. The fixture may need extending, and the code that writes the report needs a look to add these lines.